Callers and stored reports compare the bitmap and image-front-end error codes as raw numbers, but no test fixes those numbers. A change to the family base or to one offset would renumber codes without any failure. The main program's codes (0xBAD1/0xBAD2 family) should be checked against their exact expected values. The setup program's build should get the same check for its own family.

Most image-layer codes are computed as xbuild::kImageErrBase plus an offset. That base depends on the build, so the setup program numbers them in its own family. XIMG_E_SYSTEM is a literal 0xBAD10000. The existing tests check behaviour and whether a code is returned, but not the numeric values. I want a table test in the main program's suite that compares each XBMP_E_* and XIMG_E_* constant with a hard-coded hex literal, not with an expression built from the base, so the base itself is pinned too. The constants come from image/XBitmapCodec.h, so that header needs including. The want value is streamed in hex so a failure is readable.

The setup suite gets a parallel table in the 0xA001 family. It includes XIMG_E_CREATE, which exists only under NF_SETUP_BUILD, and XBMP_E_NOMEMORY at its own setup value. It leaves out the size-limit codes, which probably do not apply there because setup has no limits. In the header, the long trailing comments on XIMG_E_SYSTEM and XIMG_E_CONVERT move onto their own lines; the values stay the same. XBMP_E_NOEXTPTR and XIMG_E_ALREADYOPEN both come out as 0xBAD2000D. The test records that as it stands, but whether they should share a value still needs a look.